When the program starts with a settings file that lacks one of the required keys, it reads that damaged file as if it were fine. The wanted behaviour: keep the damaged file aside as "Zarno.ini.damaged", tell the user once, and start with freshly chosen fonts. If the new file cannot be written, the window should still open with sensible defaults.

At present FormCreate calls ChooseFonts only when no settings file exists, and then always calls LoadSettings. A file missing some of the sixteen keys therefore loads only partially, and the missing values are never filled in. ChooseFonts returns nothing, so a failed write goes unnoticed apart from the error box, and LoadSettings then finds no file and returns without applying anything. I plan to add SetAsideDamagedSettings, which reads the file, checks it with IsDamagedSettings, renames it through KeepDamagedSettingsFile and reports either the rename error or the message about where it was kept. It returns false when the host's SettingsElsewhere is set, because only a real file can be moved.

A damaged file then counts as missing. ChooseFonts returns true when it has written the file. When it returns false, I pull the per-entry loop out of LoadSettings into ApplySettings and feed it DefaultSettingsEntries(ChosenFonts()), so the window still gets the chosen fonts and the default sizes and colours. Tests should cover a damaged file being renamed and reported once, the in-memory store being left alone, and startup when the write fails.